Two source files each carry their own copy of the helper that strips leading zeros from a digit string, and the copies are written differently. There should be one shared version that both use, so the two cannot drift apart.

This file defines without_leading_zeros near groups_thousands, probably as a file-local helper. Another file has its own copy that takes the string by value and erases the prefix. On "007" and "000" the two agree. On an empty string they differ: this one returns "0", while the other computes digits.size() - 1, which wraps around, so it returns an empty string. I keep this file's version because it always yields at least "0". I move it below clean_number_text, next to two_digit_fraction, where the public helpers sit. I also declare it in the header beside two_digit_fraction, with the "007" -> "7" and "000" -> "0" examples.

Then I delete the other file's copy so its callers link to this one. Alongside that, the one-argument figures_as_typed goes away, so its callers must pass a language. I also record figures_start in single_number, so figures_as_typed no longer rescans the text. The figures_as_typed tests now pass the language for each case. A small test should also pin "007" and "000".